The binary channel reader still gives every row its own allocation and then reads through a per-row scatter path on the input source. Binary channels should load into packed row blocks like other packed arrays, read straight from the source. The source interface should lose the scatter path once it is unused.

Today the source interface has a virtual `read_blocks` that fills `count` blocks of `size` bytes in order. The default calls `read` once per block. The replaying source overrides it: it drains `taken_` one block at a time through its own `read`, then hands the remaining blocks to `rest_.read_blocks`. The binary reader used it to fill rows that were each allocated separately. I am moving that reader to packs of rows, each a single contiguous block. Packs start small and grow, or hold one row each when the caller frees rows one by one. Each pack then needs only one plain `read`, so nothing calls `read_blocks` any more. That is probably true across the project, but I still need to check every caller and every `Source` implementation before dropping the virtual and the override.

Keeping it as dead surface would leave every future source with a second read path to get right. The replaying `read` already handles a block that straddles the end of `taken_`: it adds what `rest_` gives for the remainder. Short reads still return fewer bytes, and `failed()` tells end of input from error.

Zero-width rows need a look, because the old code skipped the read when `row_bytes` was 0. Tests should cover:
- a binary file read through the replaying source after its header was peeked;
- a header that promises more rows than the file holds, which should fail cleanly;
- release of both packed and unpacked results.